When the player is paused, or the queue has run dry, resizing the window or forcing an aspect ratio should redraw the picture already on screen at the new size. It should not show whatever sits at the queue's read slot. Viewers expect a paused frame to stay the same frame and just rescale.

Right now Display always draws ctx->pictq[ctx->pictqRindex] and records that slot in lastShownIndex. In Refresh, when pictqSize is 0 and we are not advancing, the read slot can point at an entry that was never presented or is stale. The same holds for the resize and aspect events in PlayThreadRun. So a redraw can show a different picture than the one the user saw, or nothing at all if that slot has no overlay. The fix is to give Display a redraw flag. With it set, Display reuses lastShownIndex when that is non-negative and falls back to the read index otherwise. I read the index under pictqMutex because pictqRindex and lastShownIndex change on other threads. Then I take only the entry lock for drawing. I keep a default argument so normal advancing calls don't change.

The call sites for resize, aspect and the empty-queue paused refresh pass true. A test should pause on a clip, resize the surface, and check two things: the presented image stays identical, and the target rect is the letterboxed one at the new size. It should do the same for a forced aspect.